The comparison engine has two ways to scan a folder tree: a single-tree scan and a threaded two-tree scan. They duplicate the listing logic, and some accessors are unused outside tests. I want one scanning path and a smaller public surface, so there is less to keep consistent.

Today Comparison has ScanBase and ScanTarget, and each one calls ScanFolder on a single tree. ScanFolder walks the tree with its own explicit stack and its own TreeLister loop. ScanBoth calls ScanFolders, which already handles both trees with any number of threads. That leaves two implementations of the walk, and the threaded one seems to be what production uses. The plan is to drop ScanBase, ScanTarget and ScanFolder and keep ScanFolders as the only entry point.

ScanFolders' comment has to take over the documented promises: a missing final "\" is treated as present, an empty text gives an empty table, and unlistable folders and looping links are reported in problems. Tests that scan one tree can go through a small helper. It calls ScanFolders with an empty target and one thread, relying on the empty-text rule. The fixture switches to ScanBoth with a thread count of 1. BothEntries, BothFirstCount and BothSecondCount also go. Tests that used BothEntries read List(Both) instead, and it should be checked that List(Both) still comes back empty when the direction is Down. The existing check that threaded scans match single-thread scans in every layout should keep passing.